The small pixel font gives every glyph the same 5×7 box. Lowercase g, j, p, q and y have no descenders, and in bold the strokes of m, w, M and W run together. Text drawing has to allow wider glyphs and rows below the baseline so that menus and dialogs read cleanly.

Today drawText steps each character by i times font::advance. It paints glyphWidth columns and glyphHeight rows per glyph, and bold is a second pass one pixel to the right. Because every glyph is assumed to be five columns wide and seven rows tall, a descender has no row to go in. A bold m or w also has no spare column, so the shifted pass fills the gaps between its strokes. The font header now gives per-character widthOf and advanceOf, plus a cellHeight that adds descent rows below glyphHeight. So I am dropping the index-times-advance arithmetic. Instead I keep a running left that starts at x plus the bold pass and grows by advanceOf(c) after each glyph, and I paint cellHeight rows and widthOf(c) columns. Multiplying by a fixed width cannot work once widths differ. The existing bounds check still clips descenders that fall past the buffer.

Other code that assumed a fixed advance needs the same treatment. Wrapping in dialogs measured lines by character count and now has to measure with textWidth. Centring of menu text probably still works, since it uses textWidth. Tests should pin down three things. Descender letters should ink rows 7 and 8 and nothing below. Other letters should stand on row 6. Bold "m" in the menu's "Game" should still show three separate runs of ink.